Olvar has no Help menu, and F1 does nothing, so there is no way to reach the user guide from inside the program. Users need F1 to open the guide at the part that covers what they are looking at: the current survey tab (Plan, Train, Enter, Publish, Mortality, Food Security, Options) and the Import window. There should also be an "About Olvar" entry. Separately, the Extras menu shows the language-selection captions and the "Other forms and sheets" entries untranslated. Those forms are also looked up from the working directory, so they can fail to open when Olvar is started from another folder.

Today the survey window builds seven tabs with translated captions and a menu bar that ends at Extras. Nothing in the window knows about a guide, and F1 has no handler anywhere. The language-selection dialog in Extras takes its caption, prompt and hint straight through to_qstring, so they stay in the source language. The same is true of each entry under "Other forms and sheets". Opening one of those entries passes std::filesystem::current_path(ec) as the base location, so it depends on where the process was launched rather than on the installed program folders.

F1 has to work in every window, not just the main one. The Import window is a separate top-level widget, and I don't want to wire a shortcut into each of these windows. So I'll create one guide object owned by the survey window and install it as an event filter on the application instance. It catches F1 wherever focus is and works out the page to open from a property on the widget chain. Each tab widget gets a property naming its guide page, such as plan.html or mortality.html. Options points to enter.html#options. The Import window sets enter.html#tools on itself. The main window also carries a copy of the current tab's property, kept up to date on currentChanged, so F1 resolves even when focus sits outside the tab contents. The guide is created before build_pages, so it exists before anything can ask for it.

The Help menu gets a "User guide" action bound to F1 so the key shows in the menu. If that shortcut were window-wide it would compete with the event filter and could fire twice, or be reported as ambiguous. I'll give it Qt::WidgetShortcut context so only the filter acts on the key. Both Help actions get object names so tests can find them.

A few edge cases need care. The tab-change callback must cope with an index of -1, which happens when the tab widget is empty, and then clear the property rather than index out of range. I connect it before the first setCurrentIndex and also call it once explicitly. If the data-entry tab were already current, setCurrentIndex would not emit, and the property would stay empty. The existing page_changed connection stays after setCurrentIndex, as it is now. For the forms menu, I pass entry.caption.data() to the translation helper. That assumes the caption is null-terminated, which probably holds for literal-backed captions but needs a check in the calculator code.

Other code has to change along with this. The window header needs a forward declaration and a guide_ member with an accessor. open_form_or_sheet must accept the program folders instead of a path, which means editing the calculator side. The Import window must include the guide header and set its property. The guide itself, translate_caption and show_about live elsewhere and need a look, so they agree with how I call them here.

Tests should pin down several things. Pressing F1 on each of the seven tabs opens the expected page, including the Options anchor. F1 in the Import window opens enter.html#tools. One F1 press opens the guide exactly once. The actions named UserGuide and AboutOlvar exist under Help, and the first shows F1. Switching tabs updates the window's page property. The language dialog and forms menu captions come out translated once a language is loaded. Opening a form still works when the working directory is not the program folder.